A file the program derived its name for is overwritten only if its first line matches the one line the program writes today. Once an output's first line changes (a new banner, say), files from earlier versions no longer count as ours and are refused. Saving should accept any of several known first lines, so outputs whose heading changed keep replacing their earlier files.

Today SaveRequest carries a single ownFirstLine string. With a derived name, SaveFile writes over an existing regular file only if that file is empty or its first line equals this string. An empty string means no existing file counts as ours. I am replacing it with ownFirstLines, a vector, and the header comment should say that an output whose first line has changed lists the earlier lines too. An empty vector keeps the old meaning that nothing counts as ours. A vector of first lines is more general than a second "legacy line" field, and callers with only one line just pass a one-element braced list.

The callers need updating. In the TLM report the banner line goes into a braced list, and ExportRequest takes a vector instead of a string. These tests move to the new field unchanged, each with {kOwnLine}, so they keep pinning down the existing refuse and keep behaviour across SaveFile, the writer test and grow-in-place. A further test should probably check that a file starting with any of several listed lines is replaced, and that one starting with none of them is refused.